The client-library test for wide and ANSI text fields doesn't reflect how applications use the char field. It hands the char field a wide string, and its expectation is built from a round trip through the code page. So it never checks that ANSI text an application supplies comes back exactly. It also never writes values back through PutMetaData. I want the test to supply ANSI text the way a real caller does and expect an exact round trip. It should also cover writing meta data back into both fields: a char field stores what the system's conversion makes of characters outside the code page, while the wide field keeps every character, surrogate pairs included.

Today the test stores the char field "text" with PutValue given a std::wstring, ansiInput, whose last character is U+03A9, outside code page 1252. It then compares the meta data read back against systemToWide(systemToAnsi(ansiInput)). That is largely a tautology: it restates the conversion instead of asserting a value. Only under code page 1252 does a guarded check pin down the first six characters. It also exercises a path where the library converts wide text into the char field. An application that owns a char field normally has its text in its own ANSI code page already, and that path goes untested.

I'll rewrite the text case. The application's text becomes ansiText, "Grüße €", converted to the process code page with the existing systemToAnsi helper and passed to PutValue as char. The expectation is then a plain one: GetMetaData("text") must yield exactly ansiText as wide characters, with the code page in the failure message. I'm choosing the euro sign instead of omega because the euro exists in 1252 while omega does not. That keeps the read-back expectation exact on a 1252 system instead of hedged behind an if. The check is only exact where the active code page holds ü, ß and €, so the message reports GetACP. With that, systemToWide has no caller left and I'll drop it.

The lossy case still deserves coverage, and PutMetaData is the natural place for it, because that call takes wide text into an ANSI field. I'll copy "Grüße Ω" into meta.value with wcscpy, which needs <cwchar>, and write it back with PutMetaData. I'll then compare the char field's bytes in the raw value against systemToAnsi(meta.value). The test reads those bytes at GetRawValue() + 16, which I take to be where this structure's char field starts; that offset needs a check against the Alarm layout. Comparing against the system's own conversion pins the rule that the library uses the same conversion as Windows for characters the code page lacks. It doesn't hard-code a replacement character that could differ between code pages.

For the wide field I'll read its meta data again and write back omega followed by U+1F600. The emoji is a surrogate pair under the two-byte wchar_t the test already asserts. Then I check that GetWStringValue("wtext") returns exactly those characters. This shows PutMetaData on a wide field loses nothing and keeps the pair together. The strings are short, so copying into meta.value stays far within any reasonable buffer size, though I should confirm that size.

The rest of the test stays as it is: the initial wide round trip, CreateDataPoint, and DeleteDataPoint at the end. What the test must pin down is exact return of application ANSI text, char-field write-back matching the system conversion, and lossless write-back of wide text including a surrogate pair.